When a formula sums a range written as RANGE('Sheet!..'):RANGE('Sheet!..'), every recalculation records the calculated cell as a dependant again in every cell of the range. Each cell has to search its dependant list again, even though the cells usually still list that reader. On large ranges that are recalculated often, this repeated work is wasted. Cells whose dependant list was cleared, or that got new properties, must still end up listing their readers again. A reader inside its own range must not list itself. A failing read must still leave the reader recorded in the cells read before the failure.

Today CellReader works out the dependant once, in its constructor, from context.calculated. Each Read then calls AddRef on the cell's Props, unless the cell is the one being calculated. It passes a hint_ that remembers where the dependant stood in the previous cell's Ref. After that, Read produces the value text: Val without a leading "=" for formula cells, or the display text when there are no Props, trimmed, and "0" when empty. The hint only shortens each search. It does not avoid the search. ForEachArgumentValue still builds a CellReader for every range argument and records the dependant in every cell on every evaluation.

I want range reads to be remembered per calculated cell and range, in a new record on EvaluationContext, and handled by a dedicated range reader. That reader decides whether to record at all. The part I need to change here is CellReader: it has to expose its two pieces so the range reader can use them without going through Read's recording. The value-text logic becomes a free function that takes the Workbook, Grid, column, row and a caller-owned string buffer. Working out the dependant becomes another free function returning an optional TReference. CellReader keeps its behaviour for single-cell reads, self-exclusion included, but drops hint_ and calls AddRef without a hint. I still need to check that an AddRef overload or default argument without a hint exists. The hint no longer earns its keep once range reads are handled elsewhere.

In ForEachArgumentValue the loop needs a try/catch. On an exception it should abandon the reader, and on success it should finish it. It should also mark where recording has to resume before falling back to ExpandCalls. CellRange probably moves into the range reader's header. A test should check several cases. After a cell's Ref is cleared, a cell is given fresh Props, and a cell loses its Props, both readers are listed again where the cell has Props. Readers are appended in the order they are read. A reader inside its own range leaves its own cell empty. A failing "–" cell still gets the reader recorded in the cells before it.